The fault-sweep test for the day-report ending buttons only ever loads a semi-finished job ("P", 반제품). Ending a finished-product job with the End button may run a different set of statements, and no failure-injection coverage exists for that path. I want the finished-product End path swept too, so that any statement failing there is shown to roll back the whole batch.

Today each row of kEndActions names an action, the button to press, and the screen's own failure message, or null for none. EveryStatementFailsTheBatchAsAWhole always calls loadJob with "P" and "반제품", quantity 100 and 0. So the End button is only exercised for a semi-finished product. A finished product probably goes through extra or different statements when it is ended, and the sweep never arms a fault at any of those positions. I could write a separate test for finished products, but that would copy the whole sweep body. Instead I give EndAction two more fields, product and productClass, with defaults of "P" and "반제품". That way the existing four rows keep their behaviour unchanged, and I add one row, end_finished_product, that reuses btnEnd and "저장 실패" with "F" and "완제품". The loadJob call then reads those fields through QString::fromUtf8, because they are now plain const char* strings instead of QStringLiteral.

The test should pin down that, for the finished-product case, every statement position fails exactly once and the database dump matches the state before the action. It should also confirm that the action runs at least one batch statement. That last check relies on the EXPECT_GT in FaultSweep::run. Separately, in the sweep helper I now print the statement count with std::cout instead of RecordProperty, so the count shows up directly in the output for each parameter. I still need to check that "F" / "완제품" is a job loadJob can actually set up.